When a page script invokes a command with a typed-array view or a DataView over a larger buffer, the bytes that reach the native side should be exactly the bytes the view covers. This should hold on either transport. Today nothing checks this. A subarray or an offset DataView could quietly send the whole backing buffer, or the wrong slice of it, and no one would notice. I want end-to-end coverage that sends a subarray, an offset DataView, a sliced ArrayBuffer and a full Uint8Array, and confirms that each one comes back byte for byte.

The command session test harness always runs KORVESSA_E2E_LOCAL_COMMANDS_PROGRAM whenever `local_script` is set. In that branch the executable is hardcoded: it sets KORVESSA_E2E_PAGE_SCRIPT in the environment and then replaces `executable` with that fixed constant. A test that needs a different native backend, such as one exposing an `echo_payload` command that returns the bytes it received, has no way to use the local-script machinery. The cleanest fix is to make the program a SessionOptions field. The field defaults to the existing constant, so every current test keeps its behaviour, and the branch reads `options.local_program` instead. I prefer this to adding a second boolean or a special case, because it follows the existing `executable` and `window_url` fields and costs one line at the call site.

The new test belongs to the parameterised LocalPageCommands suite, so it runs on both transports, and it calls `expect_transport` afterwards to confirm that the intended transport really carried the calls. The script builds one six-byte Uint8Array and sends four shapes of it: `subarray(2, 4)`, a DataView at offset 1 with length 3, `buffer.slice(4)`, and the whole array. The first two are views that do not start at offset zero and do not reach the end, which is where a serializer is most likely to fall back on the raw buffer. The slice is a standalone ArrayBuffer, and the full array is the baseline. The results are reported through `korvessaCommands.report` with kind "echo". A rejection is reported with a `failed` string instead of hanging, so a failure appears as a missing `echoed` key rather than a timeout.

The expected echo is [[2,3],[1,2,3],[4,5],[0,1,2,3,4,5]]. That pins both the offset and the length of each view. The echo program itself, KORVESSA_E2E_ECHO_PAYLOAD_PROGRAM and its build definition, still has to be added elsewhere. Whether it returns bytes as a JSON number array also needs checking against that program.